The search model still holds its results as preformatted text lines. The counters are strings like "0" and "Fin Proceso", and the matrices, search records and history are kept as line lists. Windows, tests and file writers therefore depend on display strings instead of real data. We want the model to keep its results as plain values, with the texts made only where they are shown or saved. Every test that reads the model, including the window-level ones, should keep passing against the new containers.

At the moment the model exposes its matrices, search records and history as line-list objects with a count() that returns int. The window tests rely on that. After a primary and a secondary run they check window.model().matrices().count() against 1 and then 2. After a search for "XYZ" that finds nothing, they check it is still 2. After a matrices file is replayed into a fresh window, they check fresh.model().searchRecords().count() against 2. I am changing the model to hold plain value containers, probably std::vector-like, and leaving the formatting to separate text helpers. Once that lands, those count() calls no longer compile.

In this file I only need to follow the container API. Switching to size() is the natural fix. Since size() returns size_t, QCOMPARE needs both arguments to be the same type, so I compare against size_t{1} and size_t{2}. A bare int literal would fail to instantiate the template. I could have cast to int, as the gtest model test does, but a typed literal reads more cleanly here. The panel text checks such as PContResul "1" and PFIn "Fin Proceso" read the widgets, not the model, so I don't touch them. The widgets still have to show the same strings, which the window code now builds from numeric panels and a status enum.

Elsewhere, the file-command tests switch to the line helpers for records and history. The model unit tests compare numbers and enums instead of strings. The test that matters here is that the window still shows identical texts while the model reports the right counts, including the no-hits search leaving the matrix count unchanged.